When a scenario file holds a painting too long for the painting schedule, opening it gives no warning. The user only learns of the problem at their first change or at Execute. Opening such a file should warn the user right away, say how many days of priming and painting the painting needs, and suggest what to reduce. The file should still open normally.

In OpenFrom, after loading, I clear buildingGuard_ and call ResetRunDisplay. Then the only check is ChemicalNotListed, which shows a note. Nothing checks whether the loaded ScenarioRecord fits the schedule. The dialogs refuse such values, but a file written by hand or from elsewhere can still carry them, so the user finds out late. I place a check right after ResetRunDisplay, using ScheduleFits and ScheduleDaysNeeded from schedule_fit.h. Probably the same test already guards edits and Execute, so all three agree. On failure I show a warning titled "Painting Limits exceeded". It gives the needed days, formatted with QLocale as a qlonglong so large counts read with grouping. It names the 800-day cap and lists the levers the user can change.

I only warn and never refuse the open. The window title should still show the file, so the user can fix the scenario. The chemical note can follow as before. A test should save a state with BldgVolume 5e7, open it, and expect the first message to carry the caption and "needs 4,121 days of priming and painting". It should also check that the title names the file.